Pushing a second input onto the lexer stack, such as a phrase read while a document is mid-parse, lets the new input inherit whatever lexer mode the document happened to be in. It does not start formal, and the document's mode is not restored when the phrase is popped. Each input should start in the right mode for its kind and leave the one underneath undisturbed, so that nested reads lex correctly.

Today pushlexstate only queues the start token, makes a slot table and links the new state above the old one. The mode variables indirective, formal, startinformal and prevtok are globals, and callers such as the test helper lexon and the fuzz entry reset them by hand before pushing a document (the fuzz entry resets all but prevtok). A phrase pushed on top of a document therefore starts in the document's mode, for instance informal between paragraphs, and lexes wrongly. After poplexstate the document carries on with whatever mode the phrase left behind.

I keep a small record of those four values in each lexstate, filled from the globals at push time and written back at pop. pushlexstate then sets the fresh mode itself: formal unless the start token is DOCSTART, indirective and startinformal off, and prevtok set to NL. I prefer this over making every caller save and restore the mode by hand, because callers would drift apart. With the mode set inside pushlexstate, the manual resets in the test helper and the fuzz target become redundant and can go. The header comment should state the rule for the starting mode. The test should pin down three things: a DECLSSTART phrase pushed over a document stopped between paragraphs lexes as formal, the document afterwards still yields its Z paragraphs, and its informal "prose" is still collected.